The allocation-failure tests each repeat the same boilerplate. Every test records the live allocation count, wraps its body in an extra scope and compares the count at the end. Each one also hand-writes a try/catch for std::bad_alloc. I want that shared so the tests read as plain bodies and new ones stay cheap to write.

Right now the injector header provides for_each_failure, which drives an operation that reports failure by returning false. The hashing tests keep their own throws_bad_alloc try/catch. For throwing operations they wrap it with a negation lambda before calling for_each_failure. Every test also opens with `long before = live()`, nests its body in a block so the objects die before the end, and then does EXPECT_EQ(live(), before). The lists tests follow the same pattern. The repetition is the whole problem.

I'll add a small `completes` helper that returns false when std::bad_alloc escapes, plus `for_each_throw`, which feeds it into for_each_failure. For the leak check I'll use a gtest fixture rather than a RAII guard, because TearDown runs only after the test body's locals have been destroyed. The baseline goes in a member initializer so it is taken at fixture construction, before the body allocates anything. That requires the header to include gtest and <new>. Test files then switch to TEST_F, using an alias such as HashingAlloc = NoLeaks, and typed suites can derive from the fixture. The existing assertions, like the runs count and the snapshot equality, should stay unchanged, now in flatter form.